The feedback loop never checks whether the correctors actually follow the kicks it writes. A stuck, tripped or slow power supply goes unnoticed. The loop keeps stepping against a ring that does not respond, and it can wind other correctors up to compensate. I want an optional check once per cycle that compares each corrector's read-back with the set-point last written. If a corrector stays off by more than a tolerance for a number of cycles in a row, the loop should stop making steps and say why, in the cycle record and the history. The check is off by default.

At the moment the simulation class writes kicks through a CorrectorSink, or into the simulated machine, and never looks at them again. The sink's read() gives the read-backs, and read_kicks_from also starts from read(), so set-points and read-backs are treated as the same thing. I split them. The sink gets read_setpoints(), which by default falls back to read(), and read_kicks_from uses it. read() then means real read-backs. Each time the set-points are re-read I clear the watch's count, because a count from before belongs to other set-points.

The counting and the tolerance go in a separate loop::ReadbackWatch, configured from a ReadbackRule in Settings. That keeps the class itself thin. Settings gains the rule, and the class gains a member for the watch. Configuration fails through the constructor's existing error_ path, as the controller's does. I add two helpers. read_readbacks reads without the server's lock, like read_ring: from the sink, or from machine_->readbacks() when there is no sink. It returns ok and empty without reading when the rule is off. check_readbacks compares against kicks_set_. On a trip it notes the text in the history and returns it. In cycle() I check only when the source gave an orbit. A non-empty CycleRecord::tripped returns before any step is computed, so a trip means no step. I keep tripped apart from skipped, because skipped only means a step was not applied, while tripped means the loop must stop.

Tests should pin down several cases. With the rule off, nothing is read and nothing trips. A corrector off by more than the tolerance trips only after the set number of cycles. A read-back back within tolerance resets the count. A re-read of the set-points clears the count. The message names the cycle. On the Tango side, the device's new property and sink constructor feed this, and that wiring still needs a look.